A damaged array in the DWARF reader can claim something like 100 million elements where libdw sees none. The cause is that an attribute given as DW_FORM_sec_offset is read as a count or a size, even though it is only an offset into another section. The reader should stop treating section offsets as numbers. The section bases of DWARF 5 must still be read, including the data4/data8 form that DWARF 2 and 3 use for them.

Today AsUnsigned accepts FormClass::SectionOffset as well as Unsigned and Signed. So every place that asks for a number, such as a count or an upper bound, also takes a sec_offset and gets an offset into some other section. That is how a damaged entry turns into an absurd element count. I want to narrow AsUnsigned to real constants, matching libdw. But the unit setup reads DW_AT_str_offsets_base and DW_AT_addr_base through the same Number helper, and those really are sec_offsets. For them I'll add a separate accessor that accepts SectionOffset or Unsigned, because DWARF 2 and 3 give offsets as data4/data8. I'll also add an Offset helper beside Number that notes a wrong form in the graph, as Number does. I won't widen Number again with a flag, because keeping the two meanings apart is the point. Die::Unsigned also wraps AsUnsigned, so I'll drop it rather than let it quietly change meaning, assuming nothing else still calls it.

While I'm in DieReader::TableString, a damaged offset can be as wide as 64 bits. OR-ing it into the tagged key could let its high bits pose as another table's tag, so an offset at or past the table's size should return nothing before it reaches the key.

The test should read each form and check both questions: data4 is both a constant and an offset, sdata is only a constant, sec_offset is only an offset, and strp and block1 are neither.